The settings need to store two things: the challenge level the way the menu shows it ("Facile", "Moyen", "Difficile", "Expert"), and a daily history keyed by day in the form "2026-12-13". Today there is no shared, strict way to turn either one into text and back. Settings that are malformed or edited by hand must be rejected, not misread.

The header already has LevelName and LevelFromName, which use exact lower case names. It also has ChallengeId and DailySeries. Nothing gives the capitalised title that the menu and the settings use, and nothing gives a dated key for the daily history. I'll add LevelTitle, built from LevelName by uppercasing the first letter. LevelFromTitle will loop over the levels and compare against the titles exactly, so "moyen" fails, in the same way LevelFromName already rejects "Facile". For the key, DailyKey reuses the existing DateDigits helper and puts dashes in. DateFromDailyKey first checks that the length is 10 and that the dashes sit at positions 4 and 7. It then hands the eight digits to DateFromDigits, so the check for a real date is not written twice.

The tests should cover both round trips and the case rejection. The key parser should reject an impossible day like 2026-02-30, a one-digit day, a missing dash or a slash, a trailing space, an empty string, letters, and year 0000. It should accept a leap day like 2028-02-29. Some of these rejections only hold if DateFromDigits enforces them, so that needs a look. The code that reads and writes the settings probably has to move over to these helpers.